When the display shield is presented on X11, its first frame is not guaranteed to be opaque. Between the moment the server maps the shield window and the moment Qt paints it, whatever was underneath, such as another application's window, can show through. That gap defeats the shield's purpose. The server itself should fill the shield with the shield's background colour as soon as the window is mapped, whether or not Qt's event loop has run. We also need a test that proves this by reading the real on-screen pixels while Qt's event loop is held back.

The X11 test helper class, TestX11, can already create and map coloured windows on its own connection, iconify windows and check viewability. It cannot see what the server actually shows on screen. It also has no way to wait for a condition without pumping Qt's event loop, and the existing wait helpers probably do pump it. So any test of the first frame would let Qt paint and pass for the wrong reason.

The fix lives elsewhere. The shield window system's prepare now takes the background colour and sets XCB_CW_BACK_PIXEL on the window, computed for its visual, so the server clears it on map. A flushRequests hook also exists to push requests out. To pin this down, I need two things in the test helper. The first is a way to read the colour at a root coordinate straight from the server. The second is a way to wait on a predicate while only sleeping, so Qt never gets a chance to paint. I considered grabbing the screen through Qt (QScreen::grabWindow). That would go through Qt's connection and event handling, which muddies the claim "the server alone fills the mapped shield". Issuing xcb_get_image on the helper's own connection keeps the observation independent of Qt.

screenPixel requests a 1×1 Z_PIXMAP image of the root at the point with all planes. It finds bits-per-pixel by matching the image depth against the setup's pixmap formats. It accepts only 3- or 4-byte pixels and a data length of at least that many bytes, and returns nullopt otherwise. It assembles the raw value honouring the server's image_byte_order. Then it decodes each channel using the root visual's masks, scaled to 0–255, and packs the result as 0xRRGGBB. A small private rootVisual looks up the visual whose id is screen_->root_visual across the allowed depths, returning nullptr if none is found. One edge case I accept for now: a zero mask would be undefined for __builtin_ctz. With TrueColor root visuals every channel mask is non-zero, and the comment states that assumption. Returning optional lets the test compare directly against kRed or the background and fail cleanly rather than crash.

waitWithoutEvents polls the predicate every 2 ms until a deadline, 10 seconds by default, and returns false on timeout. It uses std::function, std::chrono and std::this_thread, so I need the <functional>, <chrono> and <thread> includes.

The test should first map a red window covering the primary screen and confirm the probes read red, establishing that the pixel reader works and there is something to hide. It then presents the shield without running the event loop and waits until the panel is viewable. It then requires that several probes inside the area read shieldstyle::background() masked to RGB. Probing the centre and two offset points guards against a lucky single pixel. Dismissing at the end keeps later tests clean.